The delete-columns dialog decides for itself that every column may not be deleted, and shows its own hard-coded message for it. The delete-rows dialog does the same for rows. That rule belongs with the deletion itself, so every caller gets the same refusal and the same wording. The dialog also builds the usual prompt, grid and OK/Cancel layout by hand, like several sibling dialogs. Its behaviour and look should not change.

Today `retudel::onOk` walks the grid up to both `k` and `columnCount()`, fills `checked`, and counts the ticks. When `k > 0` and the count equals `k`, it refuses with the local `kAllColumns` string and returns before it ever calls `zel::deleteColumns`. Every other failure already comes back as a `zel::Status` and goes through `MessageBox::refusal` with `s.message()`. I want the all-columns case on that same path, so the loop shrinks to filling `checked` and the counter and the early return go away. That only holds if `zel::deleteColumns` refuses an all-true vector with its own message and leaves the dataset alone, so I have to make sure it does. `gyoudel` has the same check for rows and `deleteRows` needs the same guarantee. I could keep the dialog's check as a guard as well, but then two messages could drift apart.

The constructor builds `okCancelRow`, then a `QVBoxLayout` holding the prompt, the grid with stretch 1, and the buttons. `henhenf`, `gantol`, `masukuf` and `gyoudel` repeat this, so I'll move it into a `ZelWindow` helper. The helper has to return the layout: `retudel` reads `contentsMargins()` to size the window, and `masukuf` calls `setMenuBar` on it. Tests should pin three things. Deleting with every column checked fails, keeps the dataset intact and shows the library's message. Deleting only some columns still works. An empty dataset goes through unchanged.